Callers that gather the vehicles of a train into a list they already hold, often across several trains, must take a fresh vector from trainMembers() and copy it over. They should be able to append a train's members straight into their own vector, in the same order trainMembers() gives.

Today trainMembers() starts at firstVehicle() and builds a local vector holding it. It walks the rear links the way chain(false) does and uses a Visited set so a loop in the links stops the walk. Then it returns that vector. Any caller that wants the members inside a larger collection pays for a temporary vector and a copy. I plan to move the walk into an appending method that pushes onto a caller-supplied vector. trainMembers() then becomes a thin wrapper that fills an empty vector through it. This way there is one copy of the traversal and not two that could drift apart. I am not adding a clear of `out`, so appending to a non-empty vector leaves the earlier contents in place.

The header needs the new declaration next to trainMembers(). Callers that now concatenate results probably should switch over, which still needs a look. A test should check that appending to a vector with existing entries keeps them in front, followed by the same sequence trainMembers() returns. It should also check that a cyclic link chain still ends without repeats.